A UDP read with no timeout is meant to only poll. Today a steady flood of frames that are not the wanted datagram keeps it looping, so the call can block without limit. It should look at a bounded amount of traffic and then report a timeout.

When Wait is nullptr, ReceiveUdpDatagram loops forever around ReceiveFrame. Every frame that is not the caller's datagram sends it back to the loop for another. With a peer sending faster than we can handle frames, that loop never runs dry, so a "poll" blocks. I cap the frames looked at when there is no timer at kPollFrameLimit. I set it to 64, about one MNP receive queue, and return EFI_TIMEOUT past that. I count before each ReceiveFrame, so the limit applies whether a frame is dropped or kept. Timed waits stay unchanged, since their timer already bounds them.

UdpReadLocked also loops over whole datagrams that fail the port match. That loop needs the same cap when Timeout is nullptr, or it would just call the capped routine again and again. The test floods another port at 1 ms spacing, with each frame taking 2 ms to handle. It should check that the read returns EFI_TIMEOUT within a time bound proportional to the limit.